The hold benchmarks no longer measure what they claim. Kernel holds are now granted by a separate hold service reached over a socket, but the benchmarks still ask for kernel holds directly, as if the process set the mark itself. On a machine with no service running they either skip or time the wrong path. I want them to bring up their own service on a temporary socket, run as root, and point the library at it. Their numbers should then cover the real path. I also want a separate measure of the service's own cost for one hold and one release.

Today both BM_LockFileThenUnlockAll (with argument 1) and BM_HeldFileReaderRefusal call platform::StartKernelHolds and skip with its reason when it fails. The comment on the first one describes argument 0 as "table only" and argument 1 as "with the kernel mark". That reads as though the process marks files in the kernel itself. Holds now go through a hold service over a Unix socket, so StartKernelHolds probably needs a reachable service to succeed. A benchmark binary run on its own, as root, has none. The fix is to give the benchmarks a service of their own for the length of the run. The header comment and the argument comment also need rewording to say "in the process only" versus "through the service".

The support code already has a testsupport::HoldService that starts the real service on a given socket with an error file. I will reuse it rather than write a second launcher. I will put the socket and error file in the same temporary directory as BenchFile(). I will start the service once, in a function-local static, so several benchmarks share one process. A file-scope pointer plus an atexit hook stops it when the binary exits. Only when the service reports ready do I set VELMORIX_HOLDD_SOCKET, so that StartKernelHolds connects to this socket and not to a system one. The setenv call has to happen before StartKernelHolds is called. That is why the new StartHolds helper does the service start first and the kernel-hold start second. If the service is not ready, the helper returns the service's own reason. The skip message then says why, for example that the binary is not root, rather than showing a bare connection failure. All three benchmarks call this helper in place of StartKernelHolds.

The LockFile benchmark times the whole modLock path, so on its own it does not separate the service's share. I will add BM_ServiceHoldThenRelease. It connects with testsupport::ConnectHoldd, opens the bench file read-only, and in each iteration sends one Hold and one Release through testsupport::Ask. That is two round trips per iteration. If either reply is anything but "ok", it skips with "the service refused" and leaves the loop, rather than timing a stream of failures. Afterwards it closes the descriptor and the socket. It shares the same StartHolds guard, so it is skipped under the same conditions as the others.

Some cases need care. The service might fail to start, for example when not running as root. In that case the static lambda still returns and records the service, and every later caller sees not-ready and skips with the same reason. Nothing retries, and the environment variable stays unset. Argument 0 of the LockFile benchmark does not call StartHolds. Its skip check is only reached for non-zero arguments. Because benchmarks run in registration order, though, it will probably run before the service is up. I will also rewrap the long line in the reader child that computes the refusal time, with no change in behaviour.

To check it: as root, all three benchmarks should run and report times. As non-root, each but argument 0 of the LockFile benchmark should skip with the service's own reason. The service should stop at exit without leaving a process behind.